Reopening a saved note and walking it to print does not behave like a real run of the wizard. The whole path is worked out before any page is confirmed, and every page's record is read up front, so the pages do not see what earlier pages confirmed. Saved notes should be walked page by page, the way a user would go through them. Each page should start from the note as the earlier pages left it, and the next page should depend on those choices. What each page refuses should be collected. This matters so that reprints and checks of saved notes match what the wizard itself would produce.

Today PercorriPassi asks PercorsoWizNIR for the full list of states first. It then fills a TRecordNota for all of them at once with RecordNotaDelPercorso. Only after that does it go over the list: for each state that has a step and needs it, it seeds, validates and confirms, and the step's record replaces the pre-built one. The trouble is ordering. The path and every page's record are read from the model before any step has confirmed anything. A later page, or the choice of which page comes next, can therefore depend on values that an earlier confirmation would have changed. The reopen code shows the cost: it checks the subject, the introductory act and the parties by hand, outside the steps.

I want the walk to work the way a run does. It starts at swSelezioneSistema and moves with ProssimoStatoWiz until it reaches swStampa or swEsci. The context for each move comes from ContestoWizDalModello, read after the current page has been confirmed. Whether to show other parties comes from AltrePartiDaMostrare, using AltrePartiWiz for that state, and I must treat a null list as empty. For a state with a step, I keep the seed, validate and confirm sequence. For a state without a step, I ask PaginaWizNecessaria, and if the page is needed I add only that page's record to the note. So I pull the per-state switch out of RecordNotaDelPercorso into its own function, and RecordNotaDelPercorso can loop over that function. I cap the loop at NumStatiWiz steps so that a cycle in the transitions cannot hang it.

CreaPasso no longer belongs in this file, along with its includes of the concorsuali and esecuzioni steps. I still need to check where it is declared and defined now. Reopening then calls PercorriPassi with a list of refusals. A refusal on swOggetto becomes the "non è tra quelli del sistema" error. It is raised even when a later page throws, because the refused subject is the real cause. The subject form validates and confirms through its step as well.

A test should pin down several cases. A saved note with an invalid subject should raise that error. A note whose earlier choices change which pages follow, such as other parties shown or not, should produce exactly the records those pages give. A page that is not needed should leave its part of the record empty.